The records test and the fuzz targets check the same things twice. The records test reads every record of every table from a random image and checks that an unedited Apply writes back only its own bytes, as read. The fuzz round trips and the window tests already cover that. The out-of-range checks are spread out: the fuzz target tries an index outside the table, and the records test only sees refusal indirectly, as a failed optional. I want the records' own test to be the one place that shows an index outside a table is neither read nor written, while still checking that the tables lie apart and in order.

Right now `KeepApartAndEveryRecordWritesOnlyItselfAsRead` does three jobs. It asserts the character, monster and drop tables lie apart in order and end within `velmoraImageSize`. It walks every index of every table, reading with a `read<Record>` helper that calls `.value()` on `readRecord`, and checks each write of `recordWrites` stays inside the record and matches the image. And it probes `-1` and `table.count`, expecting `std::bad_optional_access`. Separately, `WriteInSaveOrder` ends with two `EXPECT_THROW(..., std::out_of_range)` lines for indexes past the ends.

The per-record walk repeats what the fuzz targets do: they read a record from an image that may end anywhere near it, write it back as read and then with other values, and compare against a model of the file. The window tests also apply every record as loaded. Keeping a third full sweep here adds run time and one more place to keep in step, and it proves nothing the others don't. The refusal check is weaker than it looks. Catching `bad_optional_access` only tells me `readRecord` returned nothing, through a helper built to throw. It does not say the snapshot stayed untaken, and it never calls `recordWrites` on the outside index at all.

So I'm narrowing the table test to what only it should own. The ordering assertions stay, as a plain array of `RecordTable` pointers checked with `EXPECT_LE`. For refusal I'll use a generic lambda templated on the record kind and call it with a default-built `CharacterRecord`, `MonsterRecord` and `DropRecord`. For both `-1` and `Record::table.count`, it expects `readRecord` to yield nothing and leave the `RecordSnapshot` untaken. It also expects `recordWrites` to throw `std::out_of_range`. A loop over an array of function pointers, like the current `tables` pairs, would need per-kind lambdas again. The template lambda lets `Record::table` come from the type, so the bounds can't drift from the table they test.

Once the sweep is gone, nothing uses the `read` helper or the `Bytes` alias, so both go. The two `EXPECT_THROW` lines in `WriteInSaveOrder` go too, because the new test covers the same indexes for all three kinds. The temp file from `TestImage::random(5)` is still needed, since `readRecord` wants an open `RomFile` even to refuse. The image bytes no longer need keeping, so the file can be built straight from the call.

I'm also tidying `from`. The hex buffer moves out of the inner loop, and each byte's text is appended right after `snprintf` fills it. The pieces keep being appended one at a time rather than joined with `+`, and I'll note why beside the separator: GCC 12 warns of `+` there with `-Wrestrict`. Nothing in the output changes, so the expected strings in `WriteInSaveOrder` stand as they are.

The fuzz target has to change with this. It should stop drawing `-1` or `table.count` and say that outside indexes belong to the records' test. Otherwise the two would check the same thing in different ways again. The edge to pin down is both ends, `-1` and exactly `count`, for each of the three kinds, through both the reading and the writing entry points. The untaken snapshot matters most, since it is what stops a later Apply from treating a refused read as loaded.